The lottery request test sends the prize claim twice. It goes once through the table that checks every request's method and field names, and then again as a separate claim made only to read the JSON inside it. This makes the test slower and repeats code. It also means the JSON checks look at a different request from the one whose fields were just checked, so the two can drift apart. The JSON checks should inspect the same claim the table already sends.

Right now RequestsCarryTheirFieldsInOrder walks a table of cases. For each one it clears the simulator's log and sends the request. It then asserts that exactly one request reached the endpoint, with the expected method and field names. After the loop, a lambda clears the log again and builds a fresh prizeConfirmRequest with its own arguments, "张三", "138" and "YQ7". It waits for completion and pulls the first request logged for PrizeComfirm.ashx. The "info" field of that request is parsed and checked for ExchangeCode, QQ and Partners. So the claim crosses the simulator twice, and the JSON assertions never touch the request the table just vetted.

The simplest fix is to keep the one round trip. I declare a QJsonObject before the loop. When the case's endpoint is PrizeComfirm.ashx, I store the request that the loop already took out of the log. That drops the second wait and the duplicated request setup. The expected ExchangeCode then has to match what the table's claim case passes, which is probably "YQ1". I still need to confirm that in the case list, along with the "138" QQ value. Partners should stay EG_WGZHQH_5351.

One edge case needs care. If the table ever loses its PrizeComfirm.ashx entry, claim stays empty. Parsing its info field then gives an empty object, and the ExchangeCode, QQ and Partners expectations all fail. That is a loud enough signal, though the failure message won't say why. The test should still pin down that the claim's info is passed through as JSON carrying the exchange code, QQ and partner tag, exactly as the request sent them.